The code that reads and writes the BPM field in Ogg Vorbis and Ogg Opus files repeats itself. Each format has its own copy of the same open, validate, and read-the-Vorbis-comment steps, and its own copy of the open, validate, set-field, and save steps. The only difference between the copies is the TagLib file class. If someone fixes or changes the handling for one of the two formats, they have to remember to do the same for the other, and the copies can quietly drift apart. I want one shared path for both Ogg formats, with no change in behaviour for reading or saving.

Right now ReadTempoField has two switch cases, kOggVorbis and kOggOpus. Each builds its TagLib file on the shared FileStream without taking ownership, returns nullopt if the file is invalid, and otherwise passes file.tag() to XiphText. SaveTempoField works the same way. Each case sets `valid` from isValid() and a non-null tag, replaces the BPM field via addField(kBpmField, field, true), and stores the result of save() in `saved`. Only the class name differs between the two cases in each function. That is exactly the code shape a template parameter handles well.

So I'll add two function templates to the anonymous namespace, next to XiphText. ReadOggText<OggFile> takes the stream and returns the optional text. SaveOggText<OggFile> takes the stream, the TagLib::String, and a pointer to `valid`. It writes validity through that pointer and returns the save result. I keep `valid` as an out-parameter so the code after the switch still behaves as before. When the file is invalid, `saved` gets false from the early return, which matches the old code where `saved` was never assigned. I should check that `saved` starts out false before the switch so the two paths really agree. I thought about a single helper that takes a callback, but separate read and save templates keep each call site to one line and are easier to read. I don't want a base-class pointer either, because Vorbis::File and Opus::File only share a tag() returning XiphComment* at the concrete-type level.

I am leaving FLAC out of this. It reaches its comment through xiphComment(false), not tag(), so it doesn't fit the same template without more changes. MP4 uses a completely different tag model. The chunked WAVE/AIFF save path in the other file is being unified the same way, so the two refactors line up. Both templates need the Vorbis and Opus headers, which the file probably already includes since the old cases used those classes.

Tests should pin down that nothing changed. Reading BPM from a Vorbis file and from an Opus file should return the stored value. A file with no BPM comment should return nullopt. An invalid or truncated Ogg file should return nullopt on read. On save, an invalid file should still report the same "not valid" error. Saving should replace an existing BPM value rather than add a second one, and the new value should read back correctly for both formats.